The price-limit and quote-symbol helpers are moving to a market table. The limits fields lose their "Fen" suffix, and the quote symbol gets a single helper instead of a market prefix glued to the code. The replies tests still use the old names. They should compile against the new names and keep checking the same things: limit prices and the leading symbol field.

The replies test checks the ten-level quote against `DailyLimits` through `limits.upFen` and `limits.downFen`. It builds the expected first field of the `hq_str_` line as `std::string(MarketPrefix(s.code)) + s.code`. The universe and sim-server tests are switching to `limits.up`/`limits.down` and to `QuoteSymbolOf`, declared in "market/market_table.h". So this file has to follow or it stops building. I include that header here rather than rely on it arriving indirectly through the sim headers.

I keep the assertions themselves the same. The up and down prices taken from the quote must still equal the computed limits, and field zero must still be the exchange-prefixed symbol. The universe test pins what `QuoteSymbolOf` yields: "sh600123" for "600123" and "sz000001" for "000001". That matches what the old concatenation produced for those codes, so the quote-line check is expected to hold unchanged. The other fields and the 34-field count stay as they are. Other users of `MarketPrefix` or the `Fen`-suffixed fields elsewhere in the project probably need the same update and are worth a search.